The check of whether a typed entry holds more digits than the calculator can keep runs on every key press. Even for short entries it builds a stripped copy and scans the text each time. Typing should stay quick, and the check must give the same answer as now.

Today `EntryExceedsDigitCapacity` always does the full job. It fetches `FormatSettings()`, builds a `TStrippedText` without the thousand separators, drops leading operator keys, and trims trailing zeros after the decimal separator. Only then does it compare lengths against `kMaxSignificantDigits`. Each of those steps only removes characters, so every piece it measures is at most as long as the input. The later tests appear to count characters of the text or of a part of it against that limit. I still need to look over the remaining branches to confirm none of them can exceed it otherwise.

If that holds, a text of at most `kMax` characters can never be over capacity. Returning false up front is then exact, not a heuristic, and it spares nearly every keystroke the scans. That means moving the `kMax` constant above the new check. Tests should cover three cases. A text of exactly `kMax` characters returns false. One character longer still goes through the full check and gives the old answer. A long text padded with separators or leading operators is still judged as before.